The range grid on the proposal-pass form is getting a range bar under it that pictures the ranges against the seats of the header's leg. Scenario scripts have no way to check what that bar shows, so its behaviour cannot be covered by the same scripted checks that cover grids, selections and calls. Scripts should be able to assert the bar's segment text, naming either the bar itself or the grid whose dataset it displays.

The check handlers here resolve a component by name and compare expected text with actual through Differ: rows, column and selected for grids, plus calls, call and db. Nothing reads a RangeBar yet. I'll add an "expect bar" command that quotes both sides and compares the second argument with the bar's SegmentText(). Scripts naturally talk about the grid (dbgQtdePropServico) more than the bar inside the new panel, so the lookup accepts either. If the name resolves to a RangeBar, use it directly. If it resolves to a DBGrid, walk the components of the grid's ParentForm() and pick the RangeBar whose DataSet() equals the grid's, but only when the grid actually has a dataset. Otherwise two null datasets would match each other.

Failures should read clearly. A component that is neither a grid nor a bar throws ScriptFailureOfKind with "a grid or a range bar". A grid with no matching bar gets a Fail naming the grid. Fail probably doesn't return, but I should check that the compiler accepts the function ending without a return. A test should pin down all three outcomes: lookup by bar name, lookup by grid name, and the no-bar failure, along with the segment text after the leg's seats change equipment.